The simulated RM-3 sensor unit cannot yet stand in for a water-pressure transducer. The device's pressure screen, its calibration handling and its parsing of the reading stream therefore cannot be exercised end to end. The simulator should let a tester attach or remove a transducer of a given full scale ("sensor pressure on [FULLSCALE]|off"). It should then stream readings that follow the pressure a tester sets, including a pump start, a water hammer and noise.

Today the Rm3 class models the key, the probe type code, the battery, alerts, the H2 value and the position along the pipe. It has no notion of pressure. I am giving it transducer state: whether one is attached, the full scale (16 by default), and the probe type to restore when it is removed. Attaching switches the type to code 5. I am modelling the pressure as a ramp from one value to another over a given time, which covers both an immediate set and a pump rise. On top of that sit a water hammer that has its own start time and decays, and noise from a small seeded generator so runs can be repeated. A function pressureAt(ms, withHammer) computes the bar value at a moment of m_clock. A precise QTimer calls streamPressure, which sends blocks of readings converted through the 12-bit ADC span, and stopPressure stops the stream.

The "pressure" subcommand has to be checked before the two-argument usage check, because "on 16" takes more arguments than the other subcommands. The usage and help texts need updating to match. A calibrationLine gives the full scale and the ADC zero and full values. I expect it has to report removal too, so the device sees the transducer disappear. Tests should check the PCAL and PDATA lines the receiving side accepts and rejects. An end-to-end test should start from "sensor pressure on 16" and "pressure 4", open the pressure screen, and check that the full scale reads 16 and that the values follow the pump rise.